Stale bytes from an earlier exchange corrupt the next collection. If the unit's answer to a connect request, or leftovers from an earlier session, are still in flight when the port is reopened and a new request (such as Get Result) goes out, those bytes are taken as the start of the new answer. The saved result file then comes out wrong.

The command-line session cannot tell when the connect handshake has finished except by comparing status-line strings. It needs a clear outcome to wait on: waiting, TQ-1, TQ-2, or no answer.

Today ReceiveChunk passes every byte of a received chunk to COM1_OnComm. A request that discards the port's pending input therefore cannot reach the bytes of the current chunk: they were read before the request but are still being handled. I am adding a per-chunk flag, dropRestOfChunk. DropStaleInput sets it alongside discarding port input. ReceiveChunk clears the flag at the start of each chunk and checks it after every byte. When it is set, the loop stops and logs how many bytes it skipped, and only if there are any. The flag is cleared again on the way out of the loop, so a later chunk starts clean. The traffic record and the file flush still run for the whole chunk, as they do now.

For the handshake outcome, GeneralHandling sets kTq2 on answer 1 and kTq1 on answer 9. The timeout only changes kWaiting to kNoAnswer, so an earlier TQ-2 answer survives even though the status line later reads "not connect". Tests should cover each of these states. They should also cover Get Result after leftover bytes reach the port, and check that the result file matches the default.